While the timing window is open and timing is active, passings read by the transponder decoder are not recorded as laps. Today only numbers typed by the operator count. A decoder passing should be recorded just like "Lançar" for the car carrying that transponder, and the screen should update the same way, so that races can be timed automatically.

Today Cronometragem only records passings through Lancar, from a typed number. That path shows messages, reloads, and updates the panels in a single step. The decoder service calls its receiver inside its own transaction, so the recording and the refresh have to be split. The write step runs in the caller's transaction. It refuses a car that has finished, with no message because nobody is there to answer it. It ignores instants from before the heat's start, and it returns the passing id or 0. An unknown transponder still gives a passing without driver that keeps the transponder. The reload, aposPassagem, and the laps panel must wait for the commit. So I keep a list of pending passings, each holding the passing, the number and the tempoEsgotado state at write time. I clear that list at the start of each write, so a rolled-back transaction leaves nothing behind.

After the commit, AposDecodificador takes the whole list. It emits passagemGravada for each passing, calls Carregar once, runs the per-passing follow-up, and points the laps panel at the last car. The display wiring and the transponder-lookup helpers change with this. Tests should pin down four cases: a finished car is ignored, a passing before the start returns 0, a rollback leaves no pending passings, and the laps panel follows the last known car.